The 64 KiB cap on how much of a failed program's error output is kept is written out twice, once when reading the start of the output file and once while passing stderr on. The two can drift apart. There should be one named, typed limit.

Right now ReadStart sizes its buffer with a literal 64 * 1024, and PassOnErrors stops appending to `kept` once its size reaches the same literal. Both mean "how much error output we keep", but nothing ties them together, so a change to one would quietly leave the other behind. The literal is also int arithmetic that gets compared against or converted to size_t. I'll define one size_t constant, built as size_t{64} * 1024 so the multiplication happens in size_t, like the other size constants in the project. The current comment on ReadStart explains why the amount is enough, so that explanation moves to the constant, and ReadStart's comment just says it returns the start of the file.

The behaviour stays the same. PassOnErrors still checks the size before it appends, so `kept` can grow past the limit by up to one buffer's worth. Clipping that is a separate question, and I won't change it here. A test could feed more than the limit through both paths and check that ReadStart returns no more than the limit, and that both paths stay consistent.